In PlanShellLaunch, the decision about whether a launch should be refused is one nested conditional expression that is hard to read and formats awkwardly. I want it restated so each case is plain to see, with the outcome of every launch unchanged.

Today `unsafe` comes from a ternary on whether `argumentStart < parametersStart`. When it is, the result is `reader != CmdReader::None` combined with a `CmdWouldActOnArgument` check over the whole line using `CmdReader::Interpreter`. Otherwise, only the parameters part of `line` is checked, from `parametersStart` on, with the argument offset rebased and the file's own `reader`. All of this is correct, but the `&&` inside one arm, the two very different call shapes, and the indentation the formatter forces make it easy to misread which reader applies where.

I'll start `unsafe` at false and use an if/else-if. The first branch covers the argument at or after the parameters and keeps the rebased call. The else-if runs only when the reader is not `None` and keeps the whole-line Interpreter call. Same conditions, same arguments, no new cases. The other `CmdReader` files only get formatting fixes, so the existing `CmdReader` tables, such as "script, %1 in quotes" and "operators of the command itself", should pass unchanged and pin down that behaviour.